The chart drawing benchmark reports only wall-clock times: the median and slowest of its repeats for each span. On a busy machine, other processes stretch those figures. That makes it hard to tell whether a change to the thinning or plotting code actually made drawing cheaper, or whether the machine was simply loaded during the run. The benchmark should also report, for each span, how much processor time the drawing thread itself spent, as a median over the repeats. Those numbers stay comparable from run to run regardless of load. The header comment should explain what the new figure means.

Right now each span runs Repeats draws. Each draw adds one sample, sets the view, and renders the page into the image, timed with a QElapsedTimer. The loop sorts the vector of elapsed milliseconds and prints the middle element as the median and the last as the slowest. That is pure elapsed time, so scheduling delays and competing processes are counted as if they were our cost. I'm about to rework the thinning path, so I want a measure that reflects only our own work.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after each draw, converted to milliseconds, and collect those deltas in a second vector next to the elapsed ones. I want thread time rather than process CPU time, because process time would also count any other threads Qt may run. Rendering runs on this thread, so thread time covers the work we care about. Sorting in place no longer suits two vectors, so I'll add a small Median helper that takes its vector by value and returns the element at size/2. For the slowest figure I'll use max_element on the elapsed vector. The median choice stays what it was: Repeats is 41, which is odd, so size/2 is the true middle.

A few edge cases. Each span's vectors always hold Repeats entries, so Median never sees an empty vector. Starting the CPU clock just after timer.start() means both measurements cover the same work. The output line gains the processor median in parentheses and otherwise keeps its fields. To check the result, run it on an idle machine, where the processor time should come out at or below the elapsed median, and then under load, where only the elapsed figures should grow.